The loopback network benchmark reports only the best of five rounds for each figure, and a single ratio per comparison. That hides how much the numbers move between rounds. It also says nothing about why UTransact round trips are slower than plain blocking Winsock. I want each figure and ratio reported with its spread. I also want a breakdown of where a round trip's time goes, on each side. Finally, I want a way to run just the round trips, a few short batches of each kind, so the Wine server calls behind them can be traced and compared.

Today the benchmark runs five rounds and keeps only the maximum of each figure: the plain Winsock rate, the SendBuffer and Receive rates, and both round-trip rates. Each ratio is then formed from two independent maxima, so it can pair figures from different rounds. A best-of also says nothing about variance, and the round-trip section gives one number per side with no hint of its cause. Its waiting loop calls _UAWaitForWindowsMessage straight from Win.h. The application's modal loops go through UApplication::Sleep, so the benchmark may not be timing the path the application uses.

I plan to keep every round's values and report the median with its min–max range. Each ratio will be the median of the per-round ratios, which keeps each pairing inside one round where both sides ran under the same load. A small series holder and two print helpers keep main readable. The median, min and max helpers, along with the clock and the trace markers, live in a shared header so the other network benchmark can use them too. That header brings in Win.h itself, so this file includes it instead of Win.h directly.

For the breakdown, RoundTrips and PlainRoundTrips will return a struct rather than a bare rate, all in microseconds per trip. On our side, I time the NewSendSession plus SendSessionData calls as "send". WaitUntil takes an optional accumulator that sums the time spent in UApplication::Sleep and counts the sleeps; that sleep is both where the thread blocks for the next native message and where that message is dispatched, so the socket event reaching the transport lands there. Everything left over is "rest": Process passes, the completion checks, DisposeSession. On the plain side, I time only the send call, and the remainder counts as waiting in the blocking receive. The plain side has no rest and no sleeps, so those fields stay at their zero defaults. I also report sleeps per trip, because more than one sleep per round trip would point at extra wakeups. The timers sit inside the measured loop, so they add two counter reads per trip around the send and two more around each sleep.

Tracing needs a mode that does nothing but the interesting steps, bracketed by markers the trace script can find. When the first argument is "--trace", main runs two batches each of plain and UTransact round trips, alternating, at a smaller count, then returns. Each loop is wrapped in a scoped step marker that records a begin with the count and an end. The markers add global atoms, which show up as server requests in the trace. They fire in normal runs as well, but only once per batch, outside the per-trip work, so they barely touch the figures. The round-trip functions therefore take the count as a parameter defaulting to kRoundTrips, and the echo peer has to be scripted for that count rather than always for kRoundTrips. ScriptEchoPeer probably needs that extra parameter; I still need to check its definition.

The throughput part is unchanged in what it measures; only the reduction and the printing change. The pending-request section keeps its own handling.

There is no unit test for a benchmark, so checking is by running it. The medians should sit inside the printed ranges. Send, waiting and rest should roughly add back to the inverse of each round's rate. In trace mode the process should exit after the four batches with balanced begin and end markers. One edge case to watch: if recvExact fails on the plain side, the loop breaks early but the rate still divides by the full count, just as it did before this change.